The owner report screen (FrmEmailtoOwner) has nowhere to hand its finished letter. It can be opened from the board or when the banner says the report is due. Its mail needs a sender window to go out through, so the owner actually receives the report and the board comes back afterwards.

Today EventFollowUps::sendMail builds a MailSenderWindow for a given Kind, keeps it in m_mailWindows, and starts it at once with an envelope and the house account. That fits fire-and-forget follow-ups. The owner report screen is different: it emits mailReady with its own envelope and needs the window's finished signal to come back to its mailFinished. So the main window needs a reference to the Owner-kind window it can wire up, not a one-shot send. I'll add an accessor, ownerReportWindow. It creates m_mail lazily from the config exactly as sendMail does, and creates the Owner window in the same m_mailWindows slot if it is missing. It then returns that window, so both paths share one instance and one MailSender.

One edge case is a later sendMail with Kind::Owner. It probably reuses that same slot, which is fine, though I still need to check how sendMail handles an existing entry. MainWindow must connect mailReady to start and finished to mailFinished when it opens the report. A test should show the letter reaching the Owner-kind window and the board coming back.